Today `project new PICTURE OUT.kvx` always makes a project with one object over the picture, even when that picture was rendered from a 3D model and a scene file PICTURE.kv sits beside it. The command should build one object per scene part in that case, with options controlling grouping by materials, by name, by submaterials, and reuse of old objects. There is also no way to pull a single object's mask or grid back out of a project, and there should be: `project get-mask IN.kvx OBJ OUT.png` and `project get-grid IN.kvx OBJ OUT.kvg [--second]`.

Right now `cmdNew` takes the argument list by const reference, insists on exactly two arguments, and builds a one-object project with `NewProjectFromPicture` before saving. Scene import takes its own options (`--group-by-materials`, `--by-name`, `--use-old`, `--by-submaterials`), so those flags have to be stripped out before the arity check. I'll take the vector by value and run a `TakeSceneOptions` helper from the shared scene-command code over it. After that, `expect(a, 2)` still guards the two positional arguments. Once the picture-based project exists, `ImportSceneBesideOrFail` looks for the `.kv` next to `a[0]` and replaces or splits the object. When no scene file is there, it should probably leave the single-object project as it is, so the old behaviour survives. Putting this in the shared helpers, and not inlining it here, keeps the parsing in one place with the `scene` command.

Dispatch also needs `get-mask` and `get-grid` routed to `ProjectGetMaskCommand` and `ProjectGetGridCommand`, which live in the other command files. The usage text has to list the new flags and subcommands. Tests should check that `project new` without a sibling `.kv` still yields one object, that a sibling scene yields one object per part, that an unknown option value is refused, and that the mask and grid exports round-trip.